Reading a large source spends more time than it should on symbol bookkeeping: the lines are walked a second time only to estimate the label count, and every name lookup rehashes and compares whole names. I want this work cheaper. The symbol table must still grow correctly when the estimate falls short, find names without regard to case, reject duplicates (predefined labels included), and give the same addresses as before.

Today `read_lines` splits the source and then loops over every `LineRecord` again to count lines that start with a letter or underscore, reserving that many symbols plus the predefined ones. `SymbolTable` keeps plain positions in `m_slots`, hashes with `std::hash`, and compares the full name at each probe. `append` pushes the symbol first and then `place` grows the table if needed. I plan to fold the count into the split loop, testing `upper(*p)` against 'A'..'Z'. That no longer counts underscore starts, so I add 16 slack to the reserve and rely on the table growing. Each slot will store an FNV-1a hash next to the position, so a probe compares the hash before it touches the name, and `reserve` rehashes from stored names. `append` will grow and find its slot before it pushes, matching `append_new`.

Since the estimate can now run short, growth is the risky part. The test needs more underscore labels than the count foresees, lowercase references that resolve to uppercase entries, a repeated label, and a predefined label used as an operand and then redefined. It should expect exact JP addresses, the two "Duplicate label." errors, and that the predefined name comes first with line 0.